The quality-measurement tool does not measure what the program writes. For WebP, HEIC and AVIF it calls libwebp and libheif itself, with its own guess at the writers' speeds and options. If the writers change, the SSIM and size table can silently drift from real output, and the README's level choices rest on those numbers. The tool should encode through the same writers the program uses, at a given encoder setting. With --levels, it should also read each level's setting the same way the program does, so both always agree.

Right now the tool keeps a parallel encoder for each format. encodeJpeg goes through QImageWriter. encodeWebp calls WebPEncodeRGB on an RGB888 copy. encodeHeif builds a libheif context by hand, sets "speed" 9 for AV1 or the "ultrafast" preset otherwise, copies the scanlines into an interleaved plane and writes through a heif_writer callback. The comment explains why: the writers took a Quality level, not a numeric setting, so the tool could not feed them the settings it sweeps. Each Format also carried a function pointer that mapped a level to a setting through EncoderQuality::jpeg, webp, hevc or av1.

The cost is that the tool's libheif and libwebp calls are a copy of the writers, not the writers. Chroma handling, speed, presets or any other option the real writers set can differ. I can't tell from this file whether they match today. The format labels still claim "x265, ultrafast" and "aom, speed 9", and I need to check that against HeifWriter. Once the writers take a plain int setting, that reason goes away, and the tool can call WebPWriter::encode and HeifWriter::encode directly.

So the tool gets one encode(image, format, setting, bytes) helper. WebP goes to WebPWriter::encode with lossless false. Anything else that isn't "jpg" goes to HeifWriter::encode. JPEG stays on QImageWriter with setQuality. Both writers get an empty PhotoMetadata, and the left-out list and error string are thrown away, because only the bytes matter here. Since the per-format encoders and level lambdas disappear, Format shrinks to a name, a suffix and the settings list. It can become a constant array instead of a function that builds a vector. The suffix becomes a QByteArray so it can be passed as the writer format. decoded still wants a const char*, so I pass constData there.

For --levels, each level's setting comes from EncoderQuality::setting(format.suffix, quality). A negative result, which the header defines as the toolkit's JPEG default, becomes 75, the same fallback the old JPEG lambda used. That depends on setting() treating "jpg" as JPEG, and I need to confirm it matches that suffix and not only "jpeg". If it returned -1 for "jpg", every JPEG level would read 75 and nobody would notice. The header also says formats without a setting return -1, which the tool never asks for.

Outside this file, the JPEG encode helper has to take an int. encodeWithMetadata has to look up the setting once and pass it to HeifWriter, WebPWriter and the JPEG path. The four per-format functions in the EncoderQuality header collapse into the one lookup by suffix, which also needs a QByteArray include. Dropping the old HEIF and WebP helpers means the tool no longer needs to link libheif and libwebp directly, but it now needs the writers and the metadata code. The build target probably has to change to match.

A test should check that EncoderQuality::setting returns, for each of "jpg", "webp", "heic" and "avif" and each level, the values the old per-format functions gave, so the README table stays valid. It should also check -1 for a format with no setting such as "png". A round trip through each writer at a few settings should produce decodable output whose size moves the expected way as the setting rises. Comparing the tool's --levels output against a run made before the switch would show whether the writers ever differed from the tool's copy.